The exact-relation checks for the stereo remover (outputs that must match the delayed input, or each other, within a small tolerance) run only at the default sample rate. The remover picks a different window size for each rate. At low rates such as 8 kHz its working band reaches the highest frequency bin, which the transforms treat apart from the other bins. A mistake in that handling, or at any other rate, would not be caught today. The same exact relations should be checked at 8, 22.05, 44.1 and 96 kHz, so that all the window sizes and the top-bin case are covered.

Right now ExactRelations loops over a table of cases. Each case sets some ProcessingParameters, builds a StereoRemover at kRate, and feeds it BusyMix(kRate, noisy) in two chunks split at half the input. It shifts the input by twice the remover's Latency() and then compares every output sample after delay plus twice WarmUp() against what the case expects. The worst error must stay within the case's tolerance. The mix is made by AddTone and is always built at kRate, because AddTone divides by kRate inside the sine.

The gap is that the remover picks its window size from the sample rate, so one rate tests only one window size. It also misses the case I care about most. At 8 kHz the start-up band runs up to the highest bin, the Nyquist bin, which the real transforms store apart from the other bins. If the remover handles that bin wrongly, the exact relations would break only at such a rate, and the test would never notice. Other code may need to change so that bin is handled properly, but that still needs a look. This test is meant to pin the behaviour down either way.

I am choosing to add an outer loop over four rates around the existing case loop rather than add more entries to the case table. The cases describe the relations, and the rate is a separate axis, so every case should run at every rate. 8000, 22050, 44100 and 96000 span low to high and include a rate that is not a power-of-two multiple of the others. For the tones to have the same frequencies at each rate, AddTone needs a rate parameter used in place of kRate in the phase. BusyMix also needs one to pass through. I am giving both a default of kRate so the other tests that call them stay as they are.

For edge cases, the tones are at 330, 440, 1250 and 3100 Hz, all below the 4 kHz Nyquist limit at 8 kHz, so nothing aliases at the lowest rate. I am sizing the input as rate frames, which is one second at each rate. That keeps the span past latency and warm-up about the same in time, though at 8 kHz there are fewer samples to check. I should confirm that delay plus twice WarmUp() stays well below the input length at every rate, or the inner loop would check little or nothing. The noise comes from a fixed seed, so each run repeats exactly. The split point stays at half the input.

The SCOPED_TRACE has to name the rate as well as the case, so a failure shows which pair broke. I am building it from the case name, " at ", the rate and " Hz". The EXPECT_LE moves inside the inner loop so each pair is judged on its own, with the same per-case tolerance at every rate. I am also adding a short comment on why the rates were chosen, and why 8 kHz matters.

What the test should pin down is that for every case and every rate, the output after warm-up matches the expected relation within that case's tolerance. If the tolerances turn out too tight at some rate, that is a signal about the remover rather than a reason to loosen them per rate.